The in-memory test platform falls behind the real one. The program now needs to open files read-only or read-write, seek by record, resolve a file's true name, read environment variables, get the date and write to standard output. Tests should be able to drive and inspect all of this without touching the host system.

Today MemoryPlatform::FileOpen takes only a name and a record size and hands them to the HostFiles object held in files_. The Platform interface is growing: FileOpen gains a FileAccess argument, and FileSeek, TrueName, GetDate, EnvironmentVariable and WriteStandardOutput become overrides. The Linux platform already forwards the file calls to HostFiles, so the memory platform should do the same. It passes access through on open and delegates Seek and TrueName. That keeps one implementation of the file rules rather than a second one that could drift from it.

The host-facing calls are different, because a test must control them. GetDate returns a settable date_. EnvironmentVariable looks the name up in a map filled by SetEnvironment and returns an empty string when the name is missing, which matches the Linux version's handling of a null getenv. Standard output is collected into a string that the test can read. Tests should check that an unset variable comes back empty, that the date and output round-trip, and that a file opened read-only refuses writes, if HostFiles enforces that. That last point still needs a look.